The station-protocol tests carry some clutter that makes them harder to read than they should be. In the answer-routing test the interval value is asserted twice with nothing in between that could change it, and the comment on the dropped cases does not say what "dropped" means for the record. In the clock-sync test, results are stored in one-off locals only to be compared on the next line. I want these tests trimmed so each assertion earns its place and the intent is plain, with the same behaviour still pinned down.

In RouteAnswer's test, a run of mismatched answers (PT_INTERVAL with unexpected bytes, PT_SCREEN_STATE with an unexpected byte) is fed into the record and returns Routed::Mismatched. Then the test checks that intervalMinutes is still 240 and notOnMainScreen is still 1. A loop follows over pending codes 0, 19, 2, 13 and 99, each of which should give Routed::Dropped, and after it intervalMinutes is checked against 240 again. The first interval check is redundant: if a mismatched answer had overwritten the interval, the later check would catch it too, since the dropped answers would have to restore exactly 240 to hide it. So I drop the earlier one and keep the notOnMainScreen check, which the later check does not cover.

The loop's comment lists "none, no reply, unknown" but does not say what the test actually cares about, which is that a dropped answer leaves the record untouched. Adding "nothing stored" ties the comment to the check that follows. I keep the set of pending codes the same so coverage of each category is unchanged.

In ClockIsSetOnlyWhileTheStationStays, the result and outcome locals exist only to feed one EXPECT_EQ each. Inlining the SyncStationClock call into the assertion reads more directly and removes names that suggest the value is reused. The order of calls stays the same, so the Written() and ClockOffsetSeconds checks that follow still observe the same state. The Synchronised case must still write MakeTimeFrame(at) and leave the offset below -86400, and the refused NotOnMainScreen case must still leave the offset at 0. Similar trimming of test assertions goes on in other test files at the same time; each one there probably needs its own look to confirm nothing it pins down is lost.